While a finger is down on the page, the phone re-publishes its picture and dump every step, even when nothing has been sent to it since it was last shown. Each publish waits on the home screen. Steps during a gesture should skip this redundant round trip when the phone cannot have changed.

Today Phone::tick calls publish() on every step. publish() asks the home screen for a "snapshot -" and a "dump" together and waits for both answers. HomeScreenLink already tells lines that only look at the phone (looks(commandOf(line))) from lines that may change it, and it clears hostCurrent_ for the latter. It does not keep any count the phone could compare against. While a gesture is active, the phone's clock moves only with the page's. So if no changing line has gone out since the last publish, the phone is as it was shown and the round trip is wasted.

I'll keep a running count of lines that may change the phone. It rises in both run and runTogether wherever hostCurrent_ is cleared, one per non-look line, with a changes() accessor. publish() records the count after its own snapshot and dump, which don't count because they only look. tick then skips publish when a gesture is active and the count is unchanged. Outside a gesture it always publishes, because time moves there. The recorded value starts at -1 so the first step always publishes. I'm using a counter rather than a flag so that several changes between publishes can't be lost. A test should check that dump and snapshot leave the count alone, that every other line in a batch adds one, and that a gesture step with no sends does not publish.